In the invoice view the "Ny" item of the "&Rediger" menu is hidden. Qt treats hidden actions as disabled, so Ctrl+N stops working there, and the checks on the edit items read the wrong state. The edit items should keep an enabled state of their own that their shortcuts and click handlers follow, whether or not the item is visible.

Today the edit items are switched with plain setEnabled. settMenyFor hides MenyNy in the Faktura view but still calls setEnabled(true) on it. Qt reports a hidden action as disabled, so the isEnabled() checks in the shortcut wrapper from snarvei and in MenyNyClick and MenyHentClick give the wrong answer. The three list selection handlers (KundelisteSelectItem, ProduktListeSelectItem, OrdreListeSelectItem) only call setEnabled on MenyEndre and MenySlett, so the state we intend is never stored anywhere. I don't want to drop the isEnabled checks, because they guard real cases, such as MenyHent being off in the Ordre view.

My plan is to keep the intended state next to the action. A static settAktiv sets an "aktiv" property and calls setEnabled. A static erAktiv reads that property and falls back to isEnabled() when the property was never set. Every place that enables or disables an edit item has to use settAktiv, including these three selection handlers. Otherwise erAktiv reads a stale property. byggMeny should also give MenyEndre and MenySlett an explicit false at the start. A test should check that Ctrl+N runs the handler in the Faktura view while MenyNy is hidden. It should also check that Endre and Slett follow the list selection.